Controls that wrap a real GTK widget, such as a text entry, have nowhere to live on a form's window today. The window holds only a menu bar, a toolbar and the drawing area that forms paint on. A native widget therefore cannot be placed over the form, moved and sized with its control, hidden, or focused. Controls need to host such widgets above the painted content, in the drawing area's coordinates. Clicks that miss a hosted widget must still reach the form. The form's shortcuts and actions must still see keys before a focused hosted widget gets them.

Right now TNativeWindow packs the drawing area straight into the vertical box, below the menu bar slot and the toolbar. Nothing lets a GTK widget sit on top of the area. The key handler also propagates every key to any focused child other than the area before the form sees it. That is right for the menu bar or toolbar, but wrong for an entry a control hosts, because the form's shortcuts and actions would never fire while the entry has focus.

I'll put a GtkOverlay where the area was packed, with the area as its main child and a GtkFixed as a pass-through overlay. The fixed layer shares the area's origin, so a view's frame can use drawing-area coordinates directly. Pass-through keeps pointer input going to the area wherever no widget sits. I could instead make the area itself a container, or give each hosted widget its own child GdkWindow. Both are more work and would fight the existing input handling. The window exposes the layer through HostLayer(). I'll tag the layer with the owning TNativeWindow via object data so WindowOfView can get from a widget back to its window. In the key handler I'll skip early propagation when the focused widget is a descendant of the host layer. The form then handles the key first, and GTK delivers it to the widget afterwards.

Ownership is the edge case. The control owns its widget, so RetainView sinks the floating reference and ReleaseView drops it. The window destructor has to detach the hosted children before destroying the window, so that destroy does not finalize widgets that other objects still own. It also has to clear the layer's back-pointer. AddViewToWindow should just reframe a view already on that layer, and otherwise remove it from its old parent first. I'll count SetViewFrame calls in ViewFrameChanges so tests can check that a view moves only when its place actually changes.

A test form needs a panel holding an entry control. The test should pin down that the entry's superview is the form's layer. It should check that the entry's frame follows the panel and control offsets through moves and resizes. It should confirm the frame change count stays flat when nothing moves, and that hiding, reparenting and focus are tracked. It should show that a shortcut still executes its action while the entry has focus, and that the widget survives the window going away until its owner releases it.